On the City/State/Zip maintenance screen, closing the window with the system's close command does not behave like the Close button. It should show the menu and unload the screen the same way. Also, the household panel should get the dark colour behind its light labels.

Right now CityMaint has no handler for the system close, so closing the window from the title bar skips cmdClose_Click. The probable result is the screen goes away without the menu coming back or the screen being unloaded properly. I'll override closeEvent, ignore the event, and call cmdClose_Click, which already shows the menu and unloads. That keeps a single close path. The cmdClose_Click flow probably closes the widget itself, which sends another close event, so I skip the call when isUnloading() is true to avoid recursion. Form_Load also needs a change: HouseHoldBack is tagged "fLight" like its labels, and SetFormColors probably gives it the light colour. So I parse basGlobal::DarkColor with ui::colorFromText and set it as the back colour only if it parses.

The test should cover both routes, cmdClose and a plain close(). For each, it checks that CityMaint is no longer loaded and that Menu is loaded and visible. A separate case pins down that MailLists' system close also returns to the menu but leaves MailLists loaded and hidden.